Stopping the emulator while an answer sits in a long pause blocks until the pause runs out. The emulator also cannot serve a real serial port. The pauses, pieces and pacing of answers should behave the same on every platform, not only on POSIX.

Today the POSIX `Line` writes a plan itself. For unpaced plans it sleeps per piece and writes. For paced plans it hands each block over when its stop bit would have gone out, counting from the first start bit. Another platform's line would have to copy that timing logic. So I am moving it into the shared code as a free `WritePlan` that sees only a small `LineIo` interface with `WriteAll` and `SleepUntil`. `Line` then implements that interface, and a hang-up plan stays the line's own job. Passing the line as an interface keeps the shared code free of file descriptors.

The hang on stop comes from `SleepUntil`. It waits on `changed_` for `stopRequested_` or `hangUpRequested_`, but `Stop` only wakes the poll through the pipe. So `Stop` and the hang-up path must also call `changed_.notify_all()`. `OpenPort` sets the line to raw 115200 8N1 and flushes stale input before serving. Tests should pin down that `Stop` returns quickly during a 20-second pause, and that a stale request on a port is never answered.